When making a record file is interrupted before its header is written, the leftover file has no header and nothing past the free-space map. Today it fails to open instead of behaving like a file that was never made. Readers should get "not found", and a writable open should finish making it as an empty record file. Separately, opening waits the full lock wait (30 s by default) behind another program's change. A program that can tell its user the file is in use needs to set a shorter wait just for opening.

Today Pager::open settles a file of size zero under the writer lock without first reading it. Any other file goes through enterRead. In readHeader, the only header special-cased is an empty read (got == 0) in write mode. A file with a zeroed header that a making left behind therefore probably ends up as an error other than kNotFound. I will add an m_opening flag that open sets while it reads the header for the first time. With it, readHeader can treat an all-zero header as no file at all while opening, and as no record file later, the same as a file cut to nothing under an open reader. In open, a kNotFound from enterRead on a writable open then means "make it", done under the writer lock. I also declare keepsItsUnits beside place(). Its exact role there still needs care, but it probably decides whether a page can stay on its current units.

For the wait, I add PagerOptions::openWaitMs, where a value below zero means use lockWaitMs. open copies it into m_opts.lockWaitMs for its own duration and restores the caller's lockWaitMs before handing the pager out. I choose this over changing lockWaitMs itself, because later operations must keep the long wait. RecordFile's open and create pass the shorter wait to their first locked step as well. Tests should cover three cases. A reader opening an unmade file gets kNotFound. A writable open turns that file into an empty record file. An open with a short openWaitMs returns promptly while another writer holds the lock, and later operations on that pager still use lockWaitMs.